The dialog line helpers only cover the controls up to the list box on page 4. There is still no way to produce the script lines for edit boxes, links, tabs, icons, check boxes, scroll bars, plain text and panels. Each of these has its own order of style items, and the edit box has an optional limit. These pages need the same tested, field-based line building the earlier pages already have, so the dialog editor can emit every control consistently.

The header currently declares one field struct and one line function per page, ending with ListFields and listLine for page 4. I am adding pages 5 to 12 in the same style. Each page other than icon gets a plain struct with text (or title for tabs), id, a Geometry and a SlotWords, plus whatever extra style items that page puts first. Designated initializers then let callers and tests set only what they need. I considered one generic struct with optional extras, but the pages differ in item order and in how many slots they read: 11 for edit, 5 for link and check, 4 for tab, scroll, text and panel, none for icon. Separate structs keep each page's shape in its type and in a comment above it. Icon has no text and a single item, the picture file, so it goes through bareControlLine the way list does. The others use textControlLine. The panel writes "box " as its keyword, which is probably worth a closer look against the page-12 format.

The edit box is the subtle one. When withLimit is true, "limit " plus the limit text comes before the eleven slots, even when the limit is empty. When withLimit is false, the limit text is ignored. It defaults to true, so a bare default line still carries "limit ". Tests should pin both forms, the defaults, that all eleven slots are read in slot order whatever order they are given in, that a quoted caption passes through unchanged, and that each other page reads exactly its slot range.